When a parameterized test case fails, gtest prints its parameter as an opaque byte dump, because the case structs have no printer. That makes failures hard to attribute. Failure output should identify each case readably, usually by its name, across all parameterized suites.

Structs like RecoverCase and ExitCase feed TestWithParam suites. When one of these cases fails, gtest has no printer for the parameter type. It falls back to dumping the object's raw bytes. Those bytes are meaningless for structs holding strings, vectors and lambdas. The cases already carry a name field, so the readable identity is right there. The fix is a PrintTo overload for each case type, placed in the same namespace as the struct so gtest's lookup finds it. I prefer this to an operator<< because it only affects gtest output and does not give these test-only types a general stream meaning.

The same gap exists in the other parameterized test files: PatternCase, SaveCase, DeadEndCase and ModeCase. ModeCase has no name member, so its printer writes the mode as an int. Each printer stays a one-liner. A quick check is to force a failure and confirm the message shows the case name instead of hex bytes.